Some source lines run past the project's column limit, and trailing comments on member declarations are not lined up consistently, as in the fetch progress dialog's header. Formatting should follow the project's style everywhere so that diffs stay clean and the code reads evenly.

In this header, the constructor declaration of TfrmFetchProgress takes two atomics and a parent widget on a single line, and that line is too long for the column limit. The trailing //! comments on lblRows and lblElapsed also sit one column left of the comment on btnCancel, because btnCancel's type name is longer. This is purely a layout problem. Behaviour does not change: the parameters, the default nullptr parent and the member order all stay as they are.

I wrap the declaration after the cancel parameter and align the continuation under the opening parenthesis. I then pad the member comments so they share one column. I am doing this the way the formatter would, not by hand, because the same pass also reflows long lines in the matching source file, in the copy-progress helper and in the tests. Those files need the same treatment, or the next formatter run will rewrite them again. The only check needed is that everything still compiles.